The multi-screening engine writes its own result files, but it cannot reuse the result-file code's layout of the recording-information area, the channel processing records, or the start-time arithmetic. So it either duplicates that logic or drifts from the normal file format. The writer should be able to produce those pieces exactly as the regular result-file writer does.

The result-file code already has StoreRecordInfo, StoreProcessingRecord and AddSeconds. They fill the 636-byte recording-information area, fill a 48-byte channel processing record, and move a seven-field start date-time on by a number of seconds. Right now only this file's own writer uses them. A multi-screening writer that builds its own information block needs the same bytes. Copying the packing code would let the two formats drift apart, so I'd rather expose thin wrappers that forward to the existing helpers. Making the internal helpers public under their current names would widen the header with generic names. Named wrappers declared in the header's own multi-screening section keep what is exported small and clear.

Each wrapper only forwards, so its behaviour stays exactly that of the helper it calls, including the six-field result from AddSeconds. A test should seed a multi-screening .raf file, with two channels and four 10-second epochs. It should then check that the file reads back through the normal result-file reader with the expected channel count, epoch length and last-screened epoch.